The test that checks the report variables answered through RptAcSemafGetValue mixes two concerns. Alongside the employee's current position (gStCargoActual), it also checks the aspired position (gStCargo) and a declared but unanswered variable (gStPorProm). Those belong to the list report and are covered with it. The duplication makes this test harder to read, and a failure here can point at the wrong place. I want this test to cover only how the current position is resolved from the employee's companies, contracts and active positions, and to say so plainly.

Right now `variables_data` feeds four columns: a variable name, the `EmpCaActual` company list, the active contracts as "company:position" strings, and the expected value. `variables` fills the form and the fake server's contracts and positions, opens `QryBiCargo`, and asks `RptAcSemafGetValue` for whichever name the row gives. Most rows ask for `gStCargoActual`. Two do not. "aspired position" asks for `gStCargo` and expects "Supervisor de Planta", which only works because the positions fixture carries an extra `SUP001` row for company 2. "declared, not answered" asks for `gStPorProm` and expects the answer to stay "as before".

Those two rows test the list report's variables, not the current-position lookup. I want this test to own one behaviour, and its name and a short comment should say what that behaviour is: the first company in the list where a contract is active on a position that is also active. I could keep the name column and fill it with the same string on every row, but a column that never varies only adds noise. I'll pass `gStCargoActual` directly and drop the column. The `SUP001` position existed only for the aspired-position row, so it goes as well, leaving the fixture with just what the lookup needs. I still need to confirm that the list report's tests really cover `gStCargo` and the declared-but-unanswered case before I remove them here.

The rows that stay should fix the edge cases of the lookup. With a single company and an active contract, the answer is the position name with its surrounding spaces trimmed; the fixture stores " Operario de Planta " on purpose. With no active contract in any listed company, the answer must not change from "as before". When the first company's contract points to a position that isn't active (`VIE001`), the lookup moves on to the second company. When both companies answer, the first company in `EmpCaActual` order wins.

I'll keep the initial value of `answer` as "as before" so the untouched case stays meaningful. The old "current position" row is renamed "one company" to match the other row names.